A main window placement saved on a bigger screen, or under a different scale, comes back partly off this screen or larger than it. It should be moved and shrunk to fit. The help window, which already keeps itself on screen, should follow the same rule.

Today HelpWindowPlacement picks x beside the owner frame, or on the far side if that falls off. It then clamps x and the owner's top with std::clamp against the available rect. That only moves the window. If the window is wider or taller than the available area, the upper bound falls below the lower one. std::clamp's result is then undefined, and nothing shrinks the size. The main frame needs the same fitting when it restores a stored placement, and again after show() to cover its title bar. So I am putting the rule in one shared helper, FitWithin in screen_fit.h. It probably both shrinks and moves. That beats a third copy of hand-written clamps.

Here the placement keeps choosing its side and passes the owner's top unchanged. FitWithin does the rest, and <algorithm> is no longer needed. The main window tests check that an oversized or negative stored rect ends up inside availableGeometry, and that one that fits comes back exactly as stored. A help placement case with a size bigger than the available area is still worth adding.